When the settings file holds a section header cut off before its "]", the keys under it are read as part of the section above. A damaged game's data folder can then silently replace the data folder of the game before it, and an edit to that earlier section lands among the wrong keys. A line that holds NUL bytes but still looks like "name=value" goes unreported. The damage report needs every such line, with the line of each section header. It also needs to know whether the file is simply empty, so the program can refuse to edit a damaged file and say why.

Today `ProfileText::AddLine` starts a section only when `HeaderName` accepts the line. A line beginning with "[" that has no "]" drops into the fallback branch. There its lower-cased name goes into `cutHeaders_` and the line is recorded as unreadable, but `sections_.back()` stays the section above it. Every key that follows ("Name=Fall" under a cut "[DATA01") is then indexed in that earlier section, so `Find("DATA", "Name")` succeeds. That is the wrong answer when the keys belong to another game. Separately, `KeyLine` is checked before anything looks for NUL bytes, so a binary line that happens to contain "=" counts as a good key and is never reported.

I will make a cut header open a section of its own, still `headed` but never entered in `index_`. Its keys then sit in a section that no name finds, up to the next whole header. I prefer this to dropping those keys or pushing them into `cutHeaders_` handling elsewhere. The lines stay in `sections_`, so `Bytes()` writes every byte back unchanged, and a `Set` on the section above naturally stops at the cut header. The name still goes into `cutHeaders_`, so `NamesSection` keeps refusing to reuse it.

For NUL bytes I will compute one `unreadable` flag up front and push the line once at the end. A key line holding NUL is then reported but still indexed as before. `Trim(seen)` moves to the top, so the new "[" test needs an empty-string guard. Each `Section` gets its header's line number. `Headers()` returns number and name, and `SectionNames` is built on it. `Headers` re-parses `lines[0]`, so cut-header sections drop out of both lists, as they should. `ProfileSnapshot::Reread` gains `blank_`. It skips a UTF-8 byte-order mark (`kBom`) or either UTF-16 one, then treats the file as blank when nothing but space, tab, CR, LF or NUL remains, or when the file could not be read. The NUL in that character set needs the explicit length of 5. The header comments need updating, and the new damage-report code probably relies on these line numbers and on `Blank()`.

The existing test asserts that cut-header keys read as the section above, so it must flip. It should check that "Name" is not found under "DATA", that `KeyNames("DATA")` is just "Pattern", and that DATA02 still reads. It should also check that a NUL-bearing key line appears among the unreadable lines with its number and raw text, and that `Headers()` gives line 8 for DATA02. Finally, a `Set` into DATA should insert above the cut header and keep every other byte.